When qvrender writes a BMP or icon over an existing file and the write fails partway, the old picture is already truncated and lost. The user ends up with neither the old image nor the new one. The old file should stay intact until the new one is completely written, and any write failure should report the system's reason.

Separately, the video codec chosen with the codec option lives in process-wide settings that must be set up and freed around the run. The chosen codec should belong to the recording itself. A codec named on the command line should start at its own default quality.

Right now `WriteImage` opens the target with `fopen(..., "wb")`, which truncates it at once. It then writes the BMP or icon, checks `ferror`, and closes. If anything fails after the open, the user's previous picture is already gone and a partial file sits in its place. The error reporting is also uneven. A failed open prints `strerror(errno)`, but a failed write or close prints only "cannot write" with no reason.

I'll route the write through the project's atomic-file helper. It takes a callback that writes to a `FILE*` and returns an error code. The new content goes somewhere temporary and replaces the target only when complete. The callback returns `WriteBmp`'s result for BMP. `WriteIcon` has no result, so the callback returns true after it. The 256-pixel icon check still runs before anything is written. Both kinds of failure then share one message, built from `strerror(error)`. There are two things I still need to confirm in the helper. First, that it checks the stream error state and the close result as the old code did. Second, that it returns a meaningful nonzero code when the callback itself reports failure, so the message doesn't print a misleading reason.

For the codec, `ChooseCodec` currently builds a settings record with `CodecSettingsRecord::Build(code, 0, 0, 0, nullptr, 0)` and calls `SelectVideoCodec`, which fills the global `g_videoCompVars`. It then checks that either a compressor with the same `fccHandler` was picked or the request was for `kUncompressedCode`. `VideoRecorder::Open` reads that global implicitly, and `CodecSettingsScope` frees it at the end of `main`. This hidden coupling is the real problem. The recorder test already has to cover the options page replacing the global settings mid-recording, and every caller has to remember `FreeVideoCodec`.

I'll have `ChooseCodec` return an optional codec choice. It loads the choice from a saved form with the requested code and the default quality, and treats it as accepted only when the loaded choice's code equals the requested one. The uncompressed case used to have its own branch in the check. I need to confirm that asking for the uncompressed code yields a choice carrying that code, or "DIB " would be rejected. When no codec is named, the program's default choice is used. `OpenRecording` then takes the choice and passes it to `VideoRecorder::Open`, and the scope struct goes away.

I prefer passing a value over keeping the global and adding a parameter. With a value, the recorder holds its own copy, and later changes to the program's choice cannot reach an open recording. The quality moves from 0 to the default quality, matching what the options page offers first. The exit status 2 for an unusable codec and the message text stay the same. The local `FourCCText` goes away because a shared one should serve the message; I need to check that one exists under that name and is reachable through the codec-choice header.

Other callers change the same way. The codec recording tests, the recorder tests and the codec benchmark move from selecting a global and freeing it to building a choice and handing it to `Open` or `OpenWithFormat`. The recorder's `compressing` field becomes a query, `IsCompressing()`. Tests should pin down several things:
- A recording keeps the choice it was opened with after the caller's copy changes.
- The codec's own settings reach its encoder.
- The uncompressed choice still writes whole frames under "DIB ".
- An unknown four-character code exits with status 2 and the message.
- A failed image write leaves the earlier file untouched.